Two parts of the code decide whether a file named like "<project>-YYYY-MM-DD_v<version>.zip" is one of a project's versioned backup archives, and they use different rules. The backups code's trip-backup check uses a regex plus a decimal parse, while the projects code has its own strict check. When the two disagree, one part can treat a zip as a versioned backup and the other can ignore it. Both should apply one shared definition so they always agree on which zips count.

In the projects source, `is_version_zip_of` sits in an anonymous namespace. It requires the `<project>-` prefix and the `.zip` suffix. It checks the date as digit groups split by '-' at fixed positions, requires `_v` right after the date, and accepts a version that is all digits or two digit runs around a single dot. In the backups file, `is_trip_backup_zip` instead matches `\d{4}-\d{2}-\d{2}_v.+` and passes whatever follows `_v` to `read_decimal`. What that parser accepts I still need to check, but it is probably not exactly "digits, optionally a dot and digits". That means some names are likely accepted by one check and rejected by the other.

I want a single definition, not two that I try to keep in step. The projects version is explicit, has no regex, and is already written, so I will make it public by moving it out of the anonymous namespace. It also needs a declaration in `projects/secret_paths.h`. Then `is_trip_backup_zip` just forwards to `projects::is_version_zip_of`. After that, the backups file may no longer need `core/regex.h`, `core/text.h` or `backup_history.h`. I need to check whether anything else there still uses `read_decimal` or `core::Regex` before I drop those includes. `all_digits` stays file-local, which is fine because only this function uses it.

Tests should cover both accepting and rejecting names. Accepted: `p-2024-01-05_v2.zip`, `p-2024-01-05_v12.zip` and `p-2024-01-05_v2.0.zip`. Rejected: an empty version, a trailing or leading dot (`v2.`, `v.5`), two dots (`v1.2.3`), non-digits in the date, a wrong separator, and a different project prefix. The shared rule checks the date's shape but not its range, so a month of 13 still passes. A test should record that behaviour as it is.